When the song arrangement is edited during playback, notes already sounding from the old arrangement keep ringing. Examples are removing an entry or its pattern, or moving entries. Song playback also keeps scheduling from the old place instead of where that music now sits. Edits should end those notes at once, and playback on the own clock should go on from the music's new position.

Right now the song branch of TempelloDocument::schedule walks song->entries each block and schedules from them. It has no idea the layout changed under the play position. The reserved events already queued from an entry that was just deleted or moved still fire, so note-offs can arrive late or never. Song::reconstruct will compare the old and new layouts while the song plays. It will bump a layoutChanges counter when content under the position moved, and on the own clock it will set startPpq, relocationPending and restartRequested. On the real-time side I compare that counter with layoutChangesSeen. On a new count I drop every reserved event through dropEvent, which is how pending notes get ended, and retainIf returns false so all of them go.

Then comes the relocation. While it is pending, and while restartRequested is still set and transportState is 1, I skip the entry loop so nothing is scheduled from the old place. Once the restart has been taken, or we are no longer on the own clock, I clear the flag. That way a host-driven transport never stalls. Tests should check that all notes end after a removal, and that no scheduling happens until the restart is taken.